My List in copy practice cannot handle accented letters. A list word like "ärger" loses its Ä: it is neither sent nor expected in the copy. Punctuation that does have a Morse code (the apostrophe in "it's", colons, semicolons) is dropped as well. Characters that truly cannot be sent are dropped without a word, so the learner never learns their list was changed. I want letters such as Ä and É sent with their codes. A learner who types the small letter should get full marks. When the list loads, the program should say once what it left out.

Today PlayableCopy upper-cases the item and keeps a character only if it is a space or has a non-empty entry in MorseCodes. Playback then sends the item through player_->queue as Latin-1 text. So anything the code table lacks vanishes from both the sound and the expected copy. Because that test and the queue call are tied to the sound table, accents cannot reach the learner. I would rather not widen MorseCodes itself. Material needs its own notion of what can be sent: MaterialPattern for the code and MaterialUpper for the case, probably in a material module. PlayableCopy and playItem should both use it. playItem would render each character's pattern into samples first and queue them afterwards, so that a bad tone setting fails before anything is queued.

Loading needs to change too. ReadListFile returns the items together with a leftOut description, and materialChosen shows one information dialog naming the file, the count of items loaded (singular or plural), and what was left out. That might be an overlong line, or characters without a Morse code. If nothing was left out, no dialog appears.

The edge cases I care about are these. Ä happens to share its code with the table's @, so it sounds identical. Operating signals like "***" must not turn into copyable characters. ß and § are dropped. Scoring has to accept "ärger" for "ÄRGER". The window test writes a UTF-8 file with "ärger §" and a second line of 100 KiB of 'e'. It checks that there are no errors and that the exact information message appears. It checks that the item played is ÄRGER and that its sound equals "@RGER" rendered at the same speeds. It types the lower-case word through setText, because the test keyboard has no key for ä, and checks that the score is 100.